Stopping the scripted test server can hang for up to its 30-second keep-alive timeout whenever a client still holds an idle connection. This makes HTTP client tests slow. Tests need stop to close every open connection at once, and they need the keep-alive period to be configurable instead of fixed. The header notes should also say that headers with empty values are not recorded.

Right now ScriptedServer's constructor hard-codes set_keep_alive_timeout(30), and stop() calls the HTTP library's server.stop() before joining the thread. The library waits out each idle keep-alive connection, so joining can block until that timeout runs out. The new client tests reuse connections, so this hurts them. Lowering the fixed 30 alone would not fix stop(). I'm making the timeout a constructor argument, keepAliveSeconds, defaulting to 30 so existing callers behave the same. In stop(), I'm shutting down the server side of every accepted socket on the port. Since the library gives no handle to them, I find them by walking /proc/self/fd and matching AF_INET local ports.

There is an edge case: server.stop() only works on a running server. So the constructor has to wait until is_running() before returning when a port was bound. Otherwise a quick stop could be missed. I'll also record on RecordedRequest::headers that empty values are dropped, because the signature test checks an empty vnTicket through header(). A test should show that stop() returns quickly while a keep-alive connection is idle.